The main window's test currently expects every item in the "В&ид" (View) menu to be a check item, and items in other menus not to be. Only the view settings the app remembers (settle after change, wire levels) should be checkable. Other View items should be plain commands. The test should hold the menus to that rule.

The test walks each drop-down of the menu bar and, for every action, asserts that it is not a separator. It then asserts that it is checkable exactly when its menu's title is "В&ид". That ties checkability to the menu rather than to the command. So the test fails as soon as the View menu gains an ordinary command, or a remembered toggle lives elsewhere. I'd rather key it on the command id, using desktop::commandIdOf, which the loop already calls to build the ordered items list. An action is checkable exactly when its id is command::ViewSettleAfterChange or command::ViewWireLevels.

This is stricter in both directions. A stray checkable action in any menu fails, and so does a remembered choice that isn't checkable. The menu-building code probably needs a matching change so that only those two commands get setCheckable. It's also worth checking that both ids are defined in the command enumeration. The expected item order later in the test may need updating if the View menu's contents change.